The desktop app keeps its own idea of how an exchange with the light ends: the list of outcomes, the judgement of a reply, and the short status words ("Refused", "No answer", "Transferred", "Not started: …", the late-answer wording). A Qt-free protocol core now holds all of that. Two copies will drift apart, and the core's wording would go untranslated. The desktop should take outcomes and words from the core and only translate them into the window's language. Every status label and Start/Stop notice must read exactly as it does today, translations included.

Right now this header declares its own LinkOutcome enum with eight values, from Accepted through ReadFailed. It also declares an ExchangeResult that holds Qt strings for reply and detail, plus the late flag and answeredAfterMs. The source file builds every status text with a switch over that enum, calling QCoreApplication::translate in the "kovra::LinkOutcome" context. The protocol core has its own Outcome, its own ExchangeResult with std::string fields, and functions such as outcomeStatus that return a Phrase. So the outcome list and the wording exist in two places.

I'll make LinkOutcome an alias for protocol::Outcome. Every existing caller that writes LinkOutcome::Refused and so on keeps compiling without edits. I'll keep the desktop ExchangeResult because the UI works with QString, and give it fromCore and toCore to convert at the boundary. I could have switched the whole UI to the core struct, but that would spread std::string through the widgets for no gain. Wording moves into a single translatedPhrase. It translates a phrase's text unless the phrase is literal, then fills %1 and %2 by translating its arguments recursively. outcomeStatusText and the rest become thin wrappers over that.

The catch is lupdate. The source strings now live in the core as plain char data, so lupdate won't find them. I'll list each one with QT_TRANSLATE_NOOP under the same context. Besides the old texts, that list needs the new composition patterns "%1: %2", "%1; %2" and "%1, late after %2 s". Translators will see those as fresh entries, and the existing .ts files probably need updating. Decimal formatting for the seconds now comes from the core, so I'll pass it the locale's decimal point. If that point isn't a single ASCII character, it falls back to '.'. Phrases with more than two arguments would drop all of them, so I need to confirm the core never builds one. Accepted still maps to an empty status text, and that has to hold. The header comments get shortened to the example strings.

Other things move with this. The frame helpers turn into wrappers over protocol::commandFrame and protocol::shortFrame, and they need toByteArray/toBytes conversions. The tests switch to protocol::ReplyReader and protocol::OwedAnswers, which use millisecond integers instead of chrono. The tests should pin down every outcome's text, "Transferred", the Start/Stop notices both accepted and refused, the late-answer forms ("Start: the light answered late, after 1.0 s" and the refusal variant joined with "; "), and that fromCore and toCore round-trip without loss.